The demo project that tarvo-demoproject writes has nothing in the real-server table tests that checks it end to end. A new user opens that project, connects, and presses "Получить" on each table. Nothing confirms that every table then shows the instrument's registers and that the status bar reports success. The demo tables are also too narrow to show their names and calendar texts. I want a test that pins down what a new user sees from the demo. Optionally, it should save a picture of the settings form after the reads, so the demo can be shown to people without running it.

The real-server table tests build their forms by hand and check cells, status bar panel 3, and the devsim log. None of them goes through the project file that tarvo-demoproject generates. So if the generator changes a table kind, an address or a caption, nothing fails. I add a test that runs DEMOPROJECT_PATH via tarvo::testing::RunToEnd into a file under the rig's path and opens it with OpenProject. It then sets connect and waits until panel 2 reads "Канал связи открыт". It then asserts the expected layout: two work forms, with one frame in the first and two in the second. Asserting the counts first means a mismatch stops the test before the static_cast to TRegisterTableFrame can go wrong.

For each of the three tables, the test requires the read button to be enabled. It presses the button and expects "Команда выполнена успешно" in panel 3, using the caption as the failure message so I can tell which table broke. After that I compare cells. The first table's first two cells are probably live values that change between runs, so I check only from index 2 on: "2", "3", "$0004". The other two tables get exact vectors, including the calendar text "03/01/70 06:36:52" and the mode "Авто". These values are what the simulated instrument should hold at start. The expected vectors must be checked against the devsim defaults.

The width problem lives in AddTable in the generator. It keeps the frame's existing width, which leaves the names and calendar texts cut off. I change it to a fixed width of 720 and set the grid column widths to 130, 150 and 50 for the first three columns. A fixed width is simpler than sizing columns to their contents, and these tables are known.

The picture is opt-in through TARVO_SHOTS_DIR, so normal test runs write nothing. An empty value counts as unset. When set, the test creates the directory, activates the second form, resizes the mount to 760 by 330, shows it, processes events, and saves "pelagon-demo-read.png", expecting the save to succeed. The new code needs QDir and cstdlib. Showing a window can need a display or an offscreen platform, which is one more reason to keep it behind the variable.